When the fractal settings window is built, its randomness preview already draws numbers from the program's random generator. This shifts the generator's sequence before the user does anything, so the first click, spray dot or generated tree no longer follows the expected sequence. Opening the window should consume no random numbers, and the preview should still show its start picture.

Today connectUpDowns binds every up-down with one helper. That helper connects the Click handler and also calls the draw function once with the current position, so the preview shows something right away. For the randomness up-down the draw function is DrawRandomnessPreview, which calls Random(r) four times. So building the window draws from the generator even though the user has clicked nothing. The start position is probably 0, so those bars come out flat anyway, but the calls still move the sequence forward. I split the helper so the first drawing can be a different function from the one used on Click. The plain bind forwards draw for both. For randomness I pass a still preview that draws flat bars and the value 0 without touching Random.

I keep DrawRandomnessPreview and the still variant on one shared bar-drawing routine, so the two pictures stay identical at position 0. The header comment should also say that the value is written on white: Value now keeps the picture's solid white brush, so the digits cover the lines. A test should check that constructing the window does not advance the generator. It should also check that a set chosen before a stroke produces the same figure as an independent GenerateFractal run.